Saving a picture fails when its file name is close to the 255-byte file-name limit, even though the final name itself fits, for example with long Chinese album or description names. Such pictures should save under their full name with nothing else left behind.

Right now `Transfer::OpenSaveFile` writes to `request_.savePath` with `kPartSuffix` appended and renames the file into place when the body is complete. If the final name is already near 255 bytes, the suffix probably pushes the temporary name past the limit, so the open fails and the download is reported as an error. The byte count matters here: each CJK character takes three bytes in UTF-8, so I measure `name.toUtf8()` rather than counting characters. I don't want to shorten the final name, because that is the name the user asked for. I also don't want to write straight to the final path, because the existing test requires that a failure leaves no file under either name.

So I keep the suffixed name when it fits. When it does not, I use a short temporary name in the same directory, so the rename stays within the directory. I build it from a fixed prefix, a truncated SHA-1 hex of the name, and the suffix. If the path has no slash, `lastIndexOf` returns -1 and `mid`/`left` still behave correctly. The test uses a 246-byte name made of 80 three-byte characters plus "ab.jpg". It checks that the content reads back under that name and that the directory then holds only that entry, with no temporary file left.